When a shell element's force record is labelled, the unit printed in brackets is wrong. Shell force output components are stress resultants. The membrane and transverse shear forces (NXX through QYZ) are forces per unit width, and the bending and twisting moments (MXX through MYZ) are moments per unit width. Today every shell component is labelled as a plain force, for example "N" in m-kg-s. That misstates both the dimension and the kind of quantity. The labels should show force per length for the force resultants and moment per length for the moment resultants, in the model's unit system, so plotted or exported results can be read correctly.

Right now `record_label` builds the component text and then asks `record_unit` for the unit. `record_unit` looks up the model's system in a table of length, force, stress and moment units. Displacement-like, velocity, acceleration and stress quantities get their own units. Everything else, which includes "force", falls through to either `u[3]` (the moment unit) or `u[1]` (the force unit), depending on a `moment` flag. The only place that flag is set is the bar, beam and rod end-force case: components AX, SY, SZ, TX, BY, BZ found in `end_forces`, with the last three counting as moments. A shell's force record carries names like NXX or MYY. Those never match that array, so `moment` stays false and the unit comes out as a bare force. That is wrong for all twelve resultants, and doubly wrong for the six moment ones.

I'll use the same detection pattern as the end forces. I'll add a second name table of the twelve shell resultants in order, NXX, NYY, NZZ, NXY, QXZ, QYZ, then MXX, MYY, MZZ, MXY, MXZ, MYZ. Then I find the component's index in it. A match under the "force" quantity sets `per_length`. An index of 6 or more also sets `moment`. `moment` becomes the OR of the end-force and resultant conditions. I keep `on_element` tied only to end forces, because the " on the element" phrase describes a grid's force acting on a bar or beam and does not fit a resultant. I considered checking the element type through the model, the way `rod` and `two_fibre_shell` do. Keying on the component name is simpler, though, and matches how end forces are already recognised. Those names are probably specific to shells anyway.

In `record_unit` I'll add a defaulted `per_length` parameter, so any other callers keep working, and append "/" plus the length unit `u[0]`. The table entries are `const char*`, so the base unit has to be turned into a `std::string` before concatenation. A force in mm-t-s then reads "N/mm" and a moment reads "N mm/mm". I'll leave "N mm/mm" unsimplified so the moment nature stays visible.

The later branches need a check. For random responses the code wraps the unit in parentheses whenever it contains "/" or a space, and then appends "^2/Hz". The new per-length units contain "/", so they come out as "(N/m)^2/Hz", which is correct. The transfer-function suffix just appends its text, which is fine. Units for nodes and stress records are unchanged, because `per_length` is only true for the force quantity.

Tests should cover these cases. A shell NXX force record in m-kg-s gives "N/m". MXY gives "N m/m". A random event gives the parenthesised squared form. Beam end forces still read "on the element" with their old units. A force component that is in neither table still gets the plain force unit.